In sanitized builds, the worker's system-call filter lets through more calls than a normal build does: getppid and two scheduler queries, besides pipe2. Sanitized runs should exercise nearly the same filter as release builds, keeping only the call the sanitizers need while the program runs.

Today, when sanitizedBuild is set, filterSystemCalls allows pipe2, getppid, sched_getparam and sched_getscheduler. pipe2 is needed while the program runs, because the sanitizers test whether memory is readable by writing it into a pipe. The other three were probably only for the sanitizer runtime's own work, most likely the leak checker that runs at process exit. That checker cannot work inside the sandbox anyway. Keeping those calls open means sanitized test runs check a looser filter than the one that ships, so a getppid call made by mistake inside the sandbox would go unnoticed there.

So I narrow the sanitized exception to pipe2 alone. The probe program then has to end with std::fflush(stdout) and _exit rather than return, so the exit-time leak check never runs under the filter. That also makes probe [[noreturn]]. The probe still calls getppid before it enters the sandbox, which stays fine. I still need to check whether the worker itself reaches exit-time sanitizer code while filtered. A test should run the sandbox probe in a sanitized build and confirm that it prints its full report and exits cleanly, with no call refused by the filter.